The test fixture that builds sample PDFs cannot yet produce the page shapes that the stamping code's new content handling has to cope with. The first is a page whose whole content, including any extra operators, sits in one stream rather than in an appended one. The second is pages that all share the first page's content stream. The third is a file written without stream compression. Tests need these inputs to check how content streams are scanned and joined.

Today makePdf opens the plain PDF with qpdf and pushes inherited attributes to the pages. It then sets the boxes and rotation, either on the page or on the /Pages root. When setup.extraContent is non-empty, it appends that text as a separate stream through addPageContents. So every page with extra content ends up with at least two content streams, and the writer always uses its default compression. That cannot exercise the single-stream Flate or uncompressed paths the engine now cares about, such as the ContentScan joinable case, which needs exactly one whole stream.

I add three setup options. With extraInPageStream, I concatenate the existing content streams' decoded data with newlines, append the extra text, and replace /Contents with one new stream. In that branch the extra text is appended even if it is empty, so the page still collapses to a single stream. With sharedContent, I capture the first page's /Contents before the loop and point every page at it. This runs after the extra-content step, so it overrides whatever that step set on the page. With uncompressed, the writer uses decode level none and no stream compression, so the streams are written without being decoded and without compression being added. That gives a plain, unfiltered stream to test against.

Tests should pin down several things. A page built with extraInPageStream should have one content stream. Shared pages should all refer to the same stream. An uncompressed fixture should come out as filter-free streams, assuming the source had none. The balance scanning should stay correct for each shape.